The certificate provisioner tests still lean on process-wide state. They build a configuration, install it as the global current one, fetch through the shared network service, and import identity archives without saying which passphrase opens them. Now that configuration, network access and the archive passphrase are passed in explicitly instead of read from globals, these tests must follow. Each run should use its own session's configuration and network, and every import should name its passphrase. This keeps tests from leaking settings into one another and makes clear which server and which secret each case depends on.

Today `initTestCase` parses an empty `Config`, points `apiBaseURL` at the local `TestHttpServer` origin, sets `caCertificates` to the server's certificate path, and then calls `Config::setCurrent` so every later reader of the global configuration sees it. Several cases then call `CertificateProvisioner::fetchCertificate` with `NetworkService::shared()` and wait on a parameterless `networkIsIdle()`. The `ClientIdentity` helpers, `persistentReference` and `importInBackground`, take the identity store and the archive bytes but no passphrase. So the passphrase they use to open the archive probably came from the current global configuration.

The project is moving away from those globals. The test session fixture now owns a configuration and a network service, and the identity helpers expect the passphrase as an argument. The old calls either will not compile or would reach a network object that no longer follows the configuration the test set. That has to be fixed file by file, and this is the certificate provisioner's turn.

In `initTestCase` I take a reference to `m_session.config` and change `apiBaseURL` and `caCertificates` on it directly. That reference is the configuration the session's network reads, so there is nothing to install globally and the `setCurrent` call goes. I could instead copy the configuration and write it back, but a plain reference is simpler and matches how the update and auth-flow tests now do it.

Every `fetchCertificate` call should pass `m_session.network` instead of the shared service. Every idle check should ask that same instance, `networkIsIdle(m_session.network)`. The pairing matters. If a fetch goes through one service while the wait watches another, the wait could pass early, and later assertions on `requestsFor("getcert")` or `outcome.errors` would race the reply. `lateCertificateIsDropped` needs the most care because it holds a socket and destroys the owner mid-flight. Its idle waits must watch the instance that actually holds those requests, including the second fetch made with the short-lived `gone` owner.

For the identity helpers, I pass `m_passphrase` everywhere. That is the passphrase `makeIdentityArchive` already uses to build the archives in `sharedMeansTwoApplicationsInOneEntry`, `onlyAnArchiveWithOneIdentityIsKept` and `renewalIsDueAWeekBeforeTheEnd`. Naming it at the call keeps each import tied to the archive it opens, instead of hoping that `m_passphrase` matches whatever the configuration carries. The repeated `persistentReference` call in the sharing test must use the same passphrase, so that re-importing still returns an equal reference and leaves the access list alone. `importInBackground` takes the passphrase before the context object, so the argument order needs checking there. The fetch path does its own imports inside the provisioner, and those presumably draw the passphrase from the session's configuration. I should confirm that this matches the passphrase used to build `m_archive`, or the happy-path cases will stop connecting.

Other test files change in the same way: the update tests, the VPN service tests and the auth flows. The fixture and `networkIsIdle` must accept the network argument. The behaviour these tests check should not change. A kept identity still connects once with no errors. A failed certificate stores nothing, and a retry asks again. A missing credential stops after `gen_token`. A late certificate is dropped. Renewal falls due inside the final week. What the reworked tests add is evidence that requests reach the local server through the session's network alone, and that imports succeed only with the passphrase they are given.